The test that checks the settings example written in every encoding builds its UTF-16 expected bytes by hand. It does this by putting a zero byte next to each character of the text. That only holds for 7-bit ASCII, and it hides what the expected output is meant to be. The expected little-endian and big-endian bytes, BOM included, should come from a real UTF-16 encoding of the text, so the test stays correct and readable.

Right now the test walks `text` byte by byte. It adds each char with a '\0' after it for little-endian and a '\0' before it for big-endian, starting from "\xFF\xFE" and "\xFE\xFF". This relies on every byte being a Latin-1 code point below 256 and on no surrogates being involved. It also repeats by hand what Qt already does. The result is correct for this ASCII settings sample, but anyone reading it has to check the interleaving and BOM order to trust it, and it breaks as soon as the sample picks up non-ASCII content.

I'll replace the loop with a small lambda that takes a `QStringConverter::Encoding`. It runs `QString::fromLatin1(text)` through a `QStringEncoder` with the `WriteBom` flag, so the BOM comes from the encoder instead of being a hard-coded literal. Using fromLatin1 keeps the one-byte-per-character reading that the old loop assumed. This needs `<QStringEncoder>` included. The Ansi and Utf8 entries stay as they are. The test still pins down exact byte equality, with the BOM, for all four `TKnotEncoding` values. So if the writer emits the wrong byte order or leaves out the BOM, the test still fails.